The metrics port now also serves a status page, and every open page polls /status.json every 2 s while copies run. The copy benchmark can already show what verify_copies or a 10/s metrics scrape costs in throughput, but it cannot show what open status pages cost. I want a `--status-page` option that runs the same small-file and large-file throughput cases, with and without five clients each fetching /status.json every 2 s. It should report its own on/off rate ratio under a distinct RESULT name, so we can confirm that watching the page does not slow copying.

Today the benchmark's `--scrape` mode runs `verifyCase` twice, once for small files and once for large ones. In each round it starts one daemon with the load off and one with it on. In the "on" turn one thread calls `scrapeUntil`, which sends a fixed "GET /metrics HTTP/1.0" request, counts whole replies and sleeps 100 ms between requests. The only load it can model is that single Prometheus-style scraper. A status page is a different client: it fetches a different path, polls much less often, and there may be several open at once.

The closest fit is to generalize `scrapeUntil`, not to write a second client loop. It gets a path and an interval as parameters, with defaults of "/metrics" and 100000 µs, so the existing scrape call stays exactly as it is. The request has to become a `std::string` built from the path, and `send` then uses its data and size rather than a `sizeof` on a char array. The interval is where care is needed. A single `usleep` of 2 s would leave each page thread sleeping for up to 2 s after `stop` is set, and that delay would sit between `waitForCopies` returning and the joins. So I sleep in 100 ms slices and check `stop` between them. The /metrics case still sleeps once per request, and a page thread notices the stop within about 100 ms.

In `verifyCase`, `statusPage && on` starts five threads, each calling `scrapeUntil(port, stop, "/status.json", 2000000)`. These replace the metrics scraper, which only starts when `scrape && on && !statusPage`. The five threads finish concurrently, so their counts go into a `std::atomic<long>` and are added to `scrapes` only after every thread is joined. Adding to a plain `long` from five threads would be a data race. The page threads join right after the scraper, before the manifest wait, as the scraper already does.

To reuse the whole path through `main`, `--status-page` sets `scrape` as well as `statusPage`. The existing `verify || scrape` branch then runs the two cases, and the "whole scrapes" line is printed, now counting page fetches. `verifyCase` needs the extra flag so that the printed variant reads "5 status pages" and the RESULT key starts with "status_page". That keeps its numbers apart from "scrape" and "verify" results in whatever collects them. The header comment and the usage text need the new option too.

One edge case affects how to read the result. The metrics server now runs a sampler thread for the page's charts once it has connected, with or without clients. The "off" daemon probably pays that cost too, so the ratio measures the cost of answering five pollers, not the cost of having the page at all. Also, the five threads start together, so their first requests arrive in a burst that the single answering thread handles one at a time. Later requests stay roughly in step with each other. That is harsher than real pages opened at different times, and I accept that.

To check the change, run with `--status-page` and make sure the "on" turns report roughly five fetches per 2 s of copying, not zero. A zero would mean the path is not served or the replies are not read in full. `--scrape` output should be unchanged in its label, its RESULT key and its roughly ten scrapes a second. Stopping should not add seconds to the measured end time. If a page ever slows copying, the ratio should fall visibly below 1.